The unit tests for the base tool, node tree, URL properties and download lists have grown into many small, overlapping cases. They repeat setup and check the same behaviour twice. Fold the redundant cases together so the suite stays shorter and easier to maintain, without losing meaningful coverage.

In this file, GetUUIDNeedsRoomForTheTerminator fills a buffer, then fills a second 37-slot buffer through GetUUID only to show the two values differ. A separate test, NewUUIDString, allocates a string, checks that its length is 36 and that it passes IsUUIDText, then frees it. The second GetUUID call only re-exercises what the first part of the test already covers. I can get the "two calls differ" check from NewUUIDString instead, and that exercises the allocating path in the same test.

So the second value comes from NewUUIDString. I assert it is non-null, check it with IsUUIDText, compare it against the first buffer, and free it with CSysString::Free at the end. The explicit length-36 check goes away. IsUUIDText probably enforces the shape, but I should confirm that before relying on it. The merged test should pin down that the allocated string is well formed, differs from the buffer value, and is freed, so it doesn't leak.